Several edge cases in the calculator window behave wrongly or are not covered by tests.

- A saved tape dated after today can be treated as today's tape. Only a record dated today should be restored.
- Separator repair only handles a locale whose decimal and group symbols are both commas. If both are points, the decimal symbol should become a comma. If both are blanks, it should become a point. Distinct symbols should be left alone.
- When Verdana is not installed, the display and the time display should fall back to Tahoma. The counter should keep Arial.
- In time mode, the first Delete should clear the time display and the second should clear the tape.

The tape-restore checks are driven by a data table of records that must not count as today's tape. Today is 03/15/2024. The table already has rows for yesterday, for a short record, and for a total that is not a number. Nothing rejects a record dated later than today. The restore logic probably compares dates for equality, but I need to check that, because a "not older than today" test would let 03/16/2024 through. I am adding a "tomorrow" row built with the same `tapeRecordText` helper and the same tape body, so the date is the only thing that differs.

The broken-locale handling is pinned to one case today. It sets `rig.locale.group`, `rig.locale.decimal` and `rig.globals.DecimalSeparator` to commas and expects a point everywhere. A locale can collide in other ways: both symbols can be points, or both can be blanks, as in locales that group with spaces. The replacement has to differ from the colliding symbol. So a double point should become a comma, and a double blank or a double comma should become a point. I am turning the test into a data-driven one with `decimal`, `group` and `result` columns. I am also adding a "different" row where comma and point must pass through unchanged, so the repair cannot fire on healthy locales. Each row still checks the same three places: the globals, `w.calc().DecimalSeparator()` and the caption of `chkVirgula`. The window code probably needs a general collision rule in place of a comma-only check, and I should confirm how it currently detects the clash.

For fonts, the display labels ask for Verdana. On machines without it, Qt substitutes whatever it likes, which changes the look unpredictably. The wanted behaviour is an explicit fallback to Tahoma for `lblVisor0` and `lblVisor2`, while `lblVisor1` keeps Arial. The awkward part is testing this portably. I use `QFontInfo` on `lblVisor0` to learn the face actually resolved. If that face is Verdana, the fallback cannot be observed and the test skips. Otherwise I compare the requested `font().family()` values. I considered asserting on `QFontInfo` for Tahoma as well, but Tahoma may be missing too. The requested family is what the window controls, so that is what the test asserts on.

Delete in time mode needs a two-stage behaviour. After `mnuTempo_Click` and typing "130+", the time display holds a value and the tape has an entry. The first Delete should reset only the time display to 00:00:00 and leave the tape alone. The second Delete should bring the tape back to `rig.header()`. The key handler probably needs a time-mode branch that checks whether the time display is non-zero before falling through to clearing the tape. I still need to check how Delete is routed today.

The "tomorrow" row needs no new include; I need a `QFontInfo` include for the font test and nothing else. The new tests each use a fresh `WindowRig`, so they do not depend on state left by earlier tests. The key clicks go to the window itself, the same way the existing keyboard tests send them.

Edge cases to keep in mind:
- A locale with a blank decimal and a blank group must end with a visible symbol.
- The font assertion must not fail just because Verdana happens to be installed on the test machine.
- The intermediate Delete state, with the time display cleared but the tape intact, is the main thing the time-mode test pins down.